When Tarnwick is installed system-wide, the help button and the WMA export module are still looked up beside the executable in bin/, where neither lives. Installed copies should find help under share/tarnwick and the WMA writer module under lib/tarnwick. Portable and build-tree runs should keep looking beside the program.

Today dataPaths returns only the language folder and the settings file. ButtonHelpClick joins appDir with the help file name, and exportTo falls back to appDir plus kWmaModule when no wmaWriter option is set. The program decides whether it is portable with an access(W_OK) test on appDir. That test is fragile: a portable folder can be read-only, and an install prefix can be writable. I'll base the choice on whether a TWLanguage directory exists beside the program. The language files themselves are what set a portable layout apart. I'll call the flag "portable".

I'll give DataPaths a dataDir and a moduleDir. Both are appDir when portable; otherwise they are ../share/tarnwick/ and ../lib/tarnwick/ relative to appDir. Tests build DataPaths directly, so they will leave both fields empty. The help and export callers should fall back to appDir when a field is empty, so those tests behave as they do now. Every DataPaths initializer in the tests needs the two extra fields. A test should check moduleDir for both the installed and the portable case.